The C4FSK test fixtures each set up the same receive-side environment by hand. In SetUp they close the C4FSK frequency, magnitude and FIFO-reader thread gates, create a PARAMETRIC_MASTER and publish it through g_ParametricMaster. In TearDown they undo all of that. The copies can drift apart, and every new receive test has to remember the full ritual. I want one shared receive fixture that owns this setup and teardown, so each test only builds what is specific to it.

Right now the Paths fixture derives from rectest::RecTest, pulled in from rf/rec_fixture.h. RecTest evidently leaves part of the receive setup to each test. So Paths' SetUp sets thread_control_state to 0 for GATE_C4FSK_FREQ, GATE_C4FSK_MAG and GATE_C4FSK_FIFO_READER, makes a PARAMETRIC_MASTER, and points g_ParametricMaster at it. Only then does it build its C4FSK_INTERFACE. TearDown runs the same steps in reverse. The FrontEnd fixture in the neighbouring test carries an identical copy of this block.

My plan is to switch both fixtures to a receive fixture, rxtest::RxTest from digital/rx_fixture.h, which I expect to own the gates and the parametric master. Paths' SetUp then only calls RxTest::SetUp, returns early on HasFatalFailure as it does today, and creates fe. TearDown resets fe first and then calls RxTest::TearDown. That keeps the interface destroyed while the master and the closed gates are still in place, matching today's order, and the master member goes away.

I prefer a base fixture over a shared helper function because gtest's SetUp/TearDown chaining already gives the pairing and ordering for free. I still need to check that RxTest really closes all three gates and reopens them, and that it clears g_ParametricMaster before resetting the master. Otherwise later tests could see a dangling pointer. The existing Paths and FrontEnd tests should pass unchanged. FrontEnd's teardown checks, g_C4fskInterface null and P25Demod null, continue to guard against leaks.